The desktop menu offers no way to get a designed sector out to GIS or CAD formats, nor to bring a network in from a GIS file. Batch mode can already export, but from the menu the user cannot. Under "Planos", add exports to GeoPackage, Shapefile, DXF and Excel (XLSX). Each must be refused exactly as the design listings are until the reaches are entered, the controls are done and the design is run, and also while a process is writing the files. Under "Archivos", next to the SWMM import, add "Entrar Red SIG" to import a GIS network.

Right now "Planos" holds three items: Plano de la Red, Perfiles Longitudinales and Coordenadas de Pozos. They share DrawingsAllowed. That function returns false when there is no plans window. It shows kProcessRunning as an error while a process runs. Otherwise it computes DrawingGateMessage for the kind and shows any refusal in the menu's message box, keeping mainChoice intact. "Archivos" ends with "Entrar Archivo Swmm", which is an InjectKeys item on '1','Q'. The Session has no handle for exporting or importing a sector.

The four exports only read a designed sector. For that reason the right gate is the one on the design listings, the same one nivex-batch's "exportar" applies, not the drawings' gate. I'll split the body of DrawingsAllowed into OpensBesideMenu(s, refusal). It handles the process check and the message box. DrawingsAllowed then becomes `s.plans && OpensBesideMenu(s, DrawingGateMessage(...))`. ExportChosen uses GateMessageOfKeys('7','A', header, selection.sectors), so exports refuse with exactly the texts of the design listings. The work itself goes through a new ui::SectorExchange pointer on Session, with exportSector(SectorFormat). If no exchange is attached, the item quietly does nothing, just as the drawings items do when no plans window exists. I'll add four MenuAction values, one per format, instead of one action with a parameter. MenuItem carries only an action, so that keeps the table rows plain.

For the GIS import I could add a direct action, but that would run beside whatever screen is open. That screen may hold the very network the import replaces. Routing it through the menu's keys, like the SWMM import, closes screens with Esc first. So "Entrar Red SIG" becomes an InjectKeys row on '1','U', and RunDesignCriteria gains a 'U' case. That case calls exchange->importGis() when an exchange exists. Otherwise it shows "No hay un dialogo para elegir la red SIG en esta version." as an error. I should check that GateMessageOfKeys lets '1','U' through on an empty project, the way it does for the other '1' keys. Session also gets a GisMappingDialog pointer for the desktop's field mapping, and exchange.h has to be included.

Edge cases matter in the order of the gate. With no reaches the message is "Falta entrar los datos de los tramos". With reaches but controls pending it asks for the controls. With controls done but StageDone[1] unset it asks for the design. In every refusal mainChoice must keep its value and no window may stay open. The process check comes first, so an export attempted during a running process shows the error dialog and exports nothing.

The Qt side builds its menus from the model, so its tests have to expect seven "Planos" actions and five "Archivos" actions.

The shell test should check several things. First, item order and actions, with the exports at positions 3 through 6 and "Entrar Red SIG" at files[4] on '1','U'. Then a counting exchange stub that records formats. Each of the three gate refusals should show its exact message, leave mainChoice at 2 and window depth at 0, and record no export. Once the design is done, the four formats should be recorded in order. A running process should give the process error without adding an export. For the import, the queued keys should be '1','U' with an empty gate. RunDesignCriteria given 'U' should show the error without an exchange, and should count one import with one.